Two spots in the GIF and BMP completeness checks are hard to read. A long return expression in the GIF first-image check runs past the project's line-length limit. The BMP early return for other compression types sits on one overlong line and gives no reason why those files count as complete. Both should read cleanly, without any change in behaviour.

In GifFirstImageComplete, the image-descriptor branch returns one long conjunction. It requires a non-negative packed byte, then skips the colour table plus the LZW code-size byte, then calls SkipSubBlocks. I'll break it so each condition sits on its own line. The operands and their short-circuit order stay exactly as they are. In BmpPixelDataComplete, any compression other than kRle8, kRle4, kRgb, kBitFields or kAlphaBitFields returns true on a single line. A reader can easily take that for a missing check.

I'll keep the logic and only make it braced, adding a short comment. The comment says these are JPEG- or PNG-compressed payloads, which Qt does not read either, so measuring their size gains nothing. I'm not restructuring the compression test, for example into a switch, because that would widen a purely cosmetic edit. The RLE branch and the rowBytes and available arithmetic stay untouched. Existing tests for truncated GIFs and BMPs should pass unchanged. No new test is needed beyond confirming the build is clean.